When the host closes an SDK sheet after the card's operation was accepted, the flow waits for the back end to confirm it. Today any answer other than a confirmation ends the flow as 1000 "User canceled". That includes a report whose answer was lost and could not be settled, and a session that ended meanwhile. The host then thinks nothing happened, and the operation may be sent again even though it may have gone through. The host should instead get a 1205 error naming the operation to look up, or 1003 when the session has ended.

In closedController, SDKSheetFlow walks the sheet's screens from the top for an ApprovedOperation that is waiting on a confirmation. whenConfirmed hands back only a Sale or nothing, so the callback can only finish with the operation or with canceledResult(). The callback now also needs to know why nothing came back. The interface's Confirmed callback type adds an optional TarvelloError. DeviceController fills it with operationStateUnknown when the attempt is left unsettled. In the callback I finish with that error's toResult() when it is present. If it is absent and session_ exists but is no longer open, I finish with invalidUserToken(). Only otherwise do I send canceled. Confirmation still wins over everything.

There is also a race with keepForEndedSession. If the session ends while the report is still out, that code currently sets leftToOutcome_ from endsWhenRegistered() alone. When that is false, it keeps the approved operation, which would hijack the flow's ending. So I add an awaitingReport_ flag. It is set when whenConfirmed accepts the callback and cleared first thing inside it, and keepForEndedSession treats a flow awaiting its report as left to its outcome. Tests should cover three cases: a closed sheet with a lost report answer ends with 1205 and the looked-up id; a session ended during the wait ends with 1003; a plain refusal still ends with 1000.